When the interface thread sends a word to the dongle while another sender still owes a reply, it blocks in the send until the wire is free. The window freezes for that time. A handler that stops a worker which is itself waiting to send can stall the same way.

The interface thread should never block on the wire. Its words should keep their place in line and go out in the order they were sent. The word-sent notice should come after the real write, and a failed write should still be reported to the user. Workers that are waiting for their turn should stay stoppable. Runs that must keep their words in time may wait, but only with the event loop running. At program end, nothing may go out after the exit frame.

Today `CDongleWriter::Send` builds the packet and then takes a `ReplyLengthQueue::Turn` on `m_owedReplies` on whatever thread called it. If the target lives on the current thread, the word-sent notice is delivered first. After that the thread sits in the turnstile until no other sender is owed a reply, and only then is the word numbered, bound to its claim and written. For a worker that is acceptable. For the interface thread it means the window is stuck for as long as some other sender's reply is outstanding. Those replies are most likely handed out through the event loop, so waiting there is the opposite of what the reply path needs.

The fix is to split the send by thread. A worker keeps waiting on its own thread, but the wait has to be cancellable so that stopping the worker ends the wait. That is what the new `Turn` constructors with a `Cancelled` callback and the `WireWait` hooks are for, and the app then stays quiet about a send that failed only because the worker was stopped.

When the wire is another sender's, the interface thread instead enqueues a `Queued` item and returns. A dedicated writer thread (`m_queueWriter`, guarded by `m_queueLock` and `m_queueChanged`) takes each item in order, waits for its turn, writes it, and only then posts the notice to the target. The place in line has to be fixed at send time, not at write time, so each item carries a reserved `Ticket`. It carries none when it joins a turn already held for its frame.

I considered pumping the event loop inside every interface-thread send instead. That would invite reentrancy on every button click. I keep the pump only for `WireWait::InOrder` runs, through `SetInterfaceWait`, with `m_interfaceWaiting` guarding against nesting.

There are several ordering edge cases. A packet that owes no reply normally skips the turnstile. If the interface thread still has words waiting (`m_queued` is non-zero), such a packet must go behind them, so it is queued too, without taking a turn. `m_queued` counts items being written as well as items waiting, so a word cannot slip past one that is mid-write.

A queued write can fail long after `Send` has returned true. `SetQueuedWordLost` therefore reports, on the writer thread, whether the word failed or was merely dropped. The app marshals that to the interface thread, calls `WireLedger::Failed` on the claim, and reports a failure to the user only when the write really failed and the program is not exiting.

On exit, `ExitInstance` calls `DropQueuedWords` before the views are destroyed and the exit frame goes out, so no queued word can follow that frame. The writer thread also has to be stopped and joined (`StopQueueWriter`) when the writer closes or is destroyed.

Elsewhere, `ReplyLengthQueue` gains reserved tickets, a try-now turn, cancellation and a held turn per frame. `OwnerOf` moves to per-frame owners. The app wires up the lost-word handler and the `ReplyPump::Pump` wait. Close and destruction probably need a look so that queued words are released before the device goes away.

Tests should pin down the following:
- An interface-thread send returns at once while another owner is owed a reply.
- Queued words reach the wire in send order, including no-reply packets sent after them.
- The notice follows the write.
- A failed queued write reaches the lost-word handler with `failed` set, while dropped words arrive without it.
- A worker waiting for its turn returns promptly when stopped and produces no failure report.
- After `DropQueuedWords`, nothing else is written.